Several results in the means procedures are wrong or misleading. The one-sample t-test reads the hypothesized means so that a blank cell seems to shift later values onto the wrong variables. A paired t-test whose pairs all differ by the same amount gives a meaningless statistic instead of the data message. The variance F-test uses a one-sided critical value and so rejects where R's var.test accepts. The two-sample z-test folds the hypothesized difference into the Mean Difference row. Comparing means with one sample given as summary figures computes a G-criterion from only one range. Each should match R or refuse clearly.

The one-sample reader takes its hypothesized means through NumberOrSeries, the same path the summary rows use. That path probably drops blank or text cells, so a blank in the second cell lets the third cell's value move up to the second variable. No error appears and the results are wrong. I want the cells read in order, with a blank or text cell kept as NaN. A typed number still applies to every variable. If any of the first series.size() entries is NaN, the reader shows the data-read error. A NaN beyond the last variable is harmless and must be ignored, so only that prefix gets checked. The test cases pin this down: a leading blank and a middle blank both report "qnt.data.read_err", and a trailing blank after three variables still produces a report.

In the paired branch of CompareMeans, T is diff divided by the square root of (S1.Variance + S2.Variance − 2·cov)/n1. When every pair differs by the same constant, that variance should be zero. In floating point it usually comes out as a tiny leftover, so T becomes huge or NaN. I will compare the difference variance with 64·epsilon times the sum of the two variances, written as a negated greater-than so that NaN also fails. When it fails I set a new ConstantDifference flag on the result and return false. DoCompareMeans then shows "TOO_LOW_DATA" instead of "TTEST_LOW_DATA". A relative threshold is better than testing for exact zero, because the leftover scales with the data. The test covers a difference of 2 and a difference of 0. It expects that message, no report, and nothing logged.

The F-test puts the larger variance on top and reports a two-sided p. Its critical value, however, is FQuantile(1 − alpha, …), which is the one-sided quantile. On the mtcars row this gives 2.342, so F = 2.587 is "rejected", even though the two-sided p is 0.0669. Using 1 − alpha/2 gives 2.7689 and "accepted", which agrees with var.test. The expected critical value in the mtcars table and the verdict both need updating.

WriteZTest subtracts In.Hypothesized from s1.Mean before it subtracts the second mean. For two samples, the Mean Difference row and its confidence limits therefore show mean1 − mean2 − hyp. For one sample, keeping d as the mean less the hypothesized mean is still right. For two samples, d should be the plain difference, and the hypothesized value should enter only z = (d − hyp)/se. On the sleep data with hypothesis −1, the row should stay at −1.58 with the same limits as before, and z should become −0.6835. The existing zero-hypothesis test cannot detect this, so a new case with −1 is needed.

For a sample given by summary figures, SummarySample sets Range to 0, and the comment says this leaves G out. The guard only checks that the sum of the ranges is nonzero, though. Against a real sample with a nonzero range, G is computed from that one range. Setting the summary range to NaN and requiring the sum of ranges to be finite and nonzero makes G, its p-level and its critical value print as #N/A, while the t-test is unaffected. A program-level test compares InsectSprays spray A as summary figures against spray C, and then with both as samples, where G is 1.0797.

Because the result struct gains a field, its header comment on when CompareMeans returns false should mention the new case. The reader file also needs algorithm for any_of.